The class summary (svodn) shows one score per pupil per test. When a pupil has taken a test several times, there is no way to choose which attempt that score comes from. Teachers want to pick the best, the last or the first attempt, both in the summary dialog and in the command-line export. The report's legend should also say which attempt was counted, so a printed sheet is not misread.

Today summaryData builds the "getdata" text from the date WHERE clause followed by the ticked test ids, one per CRLF line. The client sends nothing that tells the server how to treat repeated attempts. The legend from subjectLegend only numbers the subjects. I'll put a fixed-position line holding the attempt word, "best", "last" or "first", between the WHERE clause and the ids. The server has to read that word there, so that side still needs a look. The parameter defaults to Best, which probably matches what the server does now. I want one enum, along with a word function and a parser, so the dialog combo box and the export's --attempt option use the same words. A separate caption function gives the Russian note that summaryLegend appends after the subject list.

If the word is unknown, parseAttemptWord returns false and leaves the value unchanged, and the exporter then stops with exit code 2. The tests should pin down the word placement, including when the id list is empty, and the output of parsing both a valid and an invalid word. They should also check the exact legend text with "; " as the separator.